The accessibility test that walks each window's named controls still expects an "RI" check box, spRI, on the run window, next to the DSR one. That expectation no longer matches the form, so the table should stop asserting it. The remaining controls should keep their coverage.

The table pairs each control's object name with its expected accessible role, name and, for some entries, a description. For spRI it demands a CheckBox named "RI" on m_run. The test probably looks each object up by name and compares role and text. If the form has no such child, or it no longer appears as a labelled check box, that row fails. It would then hide whether the real rows around it pass. Forcing an accessible name onto spRI would only make the test pass for a control the form probably doesn't present that way.

So I drop just that row. spDSR, the receive text fields and the check-window rows stay exactly as they are. Before settling on this, I still need to look at the run window's form and any code that creates or refers to spRI, to confirm nothing else expects it. After the change, the test should pin down that every remaining named control still reports its stated role and text.